The fuzz-style piece tables in the test files are hard to read and review. The formatter lays kPieces out two per line in wide aligned columns, and kMixed gets the same treatment. What should be a short list of inputs stretches down the page. Adding or reordering a piece reflows the whole table, which buries the real change in the diff. The lists should be compact and stable, and they should keep exactly the same entries in the same order.

Right now kPieces is a brace-initialised vector of strings. The formatter has packed it into two columns, the first padded to the width of its longest literal, "utm_source". The result is about thirty lines for roughly fifty short entries. The entries are URL fragments, tracking names, many Unicode space and joining characters, malformed UTF-8 bytes and an embedded NUL built with std::string(1, '\0'). The stream test's kMixed has the same columned layout. I could add a trailing comma to coax the formatter into one-entry-per-line, but that makes the table even taller. Changing the project-wide formatter settings would affect every other initializer too. Instead I'll wrap each of these tables in clang-format off/on markers and write the entries as plain rows that fill the line width. The tables are test data, and their order and contents are what matter.

The key edge case is content, not layout. Every literal has to survive exactly: "\xE2\x80", "\xC0\xA0", "\U0001F600", "mkt_to\u212A", the two-space string and the trailing NUL string. Their order and the count must not change either. The parameterised tests probably index or combine these pieces, so any slip would quietly change coverage. I also need the off marker placed so that the explanatory comment above kPieces stays attached. No behaviour changes, so no new test is needed. The existing suites should simply build and pass with the same instantiations as before.